Choosing "Re-print Badge" from the right-click menu on the current visits page asks for a printer and then prints nothing, because badge printing has never been wired up. Staff need to reprint lost or damaged visitor badges from here. Picking the item should print that visit's badge after a single printer prompt. Cancelling the prompt should print nothing.

Today the `PageCurrent * 10 + 5` case in `runPopupCommand` builds a `kv::PrinterRequest` and asks `kv::prompter().selectPrinter`. If a printer is chosen it calls `frmKestalMain::PrintVisitBadge(id)`. That method is an empty stub, so the command does nothing useful. The real badge printing lives in a separate `kestal::PrintVisitBadge` routine, which asks for the printer on its own. So I make the member method delegate to it. If I kept the printer selection in the popup handler, the user would be asked twice. The `PrinterRequest` picked there is also never passed on. I drop the outer prompt and let the badge routine own the printer choice, including cancelling. I leave a short comment on the wrapper saying that cancelling prints nothing, so nobody adds the prompt back.

The menu entry's second field in `popupSpecs` is currently true for "Re-print Badge". I set it to false so it matches the other current-page items like "Bookout Normal". What that flag controls still needs a check against how the spec is used. I also need to include the new header. A test should confirm that the menu command reaches the badge routine with the right visit ID. It should also check that only one printer prompt appears and that cancelling it produces no output.